The foreign-clip test set has no AVI made by MEncoder with Xvid B-frames and MP3 sound, where the container states a 16:9 aspect over the bitstream's square pixels. Such files are common. In them the first picture is shown only after the codec's reordering delay, and the sound starts with that picture. Cutting them losslessly has to keep every marked frame and keep sound in step with picture. It also has to carry the container aspect through. The tests should generate such a clip and check cuts of it, like the other foreign clips.

The clip factory builds foreign clips by name. Most come from ffmpeg or gst helpers, and `foreignClipNames` lists eleven of them. I want a twelfth, "mencoder_xvid_avi", built by MEncoder itself, because an ffmpeg-made AVI does not show MEncoder's timing. I feed it the same raw yuv420p pattern the other clips use, plus a 48 kHz PCM tone made through `make`. I encode Xvid with max_bframes=2 and MP3 through lame at CBR 128. I pass `-force-avi-aspect 16/9` so the container's aspect differs from the bitstream's square pixels. MEncoder drops and repeats frames to follow the sound by default, so I add `-noskip -mc 0`. Otherwise the frame count would not match kFrames and the exact-cut checks would fail on frames MEncoder chose to change. I wrap the command in `madeOnce` with a partial path, like the other external-tool clips, so a failed run leaves no half-written file.

The cut code also has to handle the timing. An AVI is timed by packet order, so its sound plays from the first packet no matter what time it is given. The sound copier therefore has to repeat the first sound frame to fill the lead-in, and the exact-cut check needs AVI-specific rules. The picture start should be no later than the source's picture start. Only the sound's end should be compared, not its start. These rules probably also need a look for the older AVI clips, avi_mpeg4_mp3 and the MJPEG ones.

The name goes into `foreignClipNames` and the header comment, and into the OriginalCut cases with sound expected. The test should confirm that exactly the marked frames come out, that audio packets are copied, and that the sound's end lands within one sound frame of the picture's end.